The software drawing path for a channel cell only understands bottom-up 24-bit BGR pictures. Channels that deliver planar YUV 4:2:0 pictures, including field pictures that carry their two fields one after the other, cannot be drawn by it. The renderer should accept either layout, scale the kept part of the picture into the cell, and show field pictures from their first field. It should also be quicker on the common paths, because it runs on every decoded frame and on every GUI repaint.

Today `render` takes BGR bytes only. It calls `pictureSourceRect(width, height, false)`, sizes the target to exactly the cell, and builds a swscale context with SWS_FAST_BILINEAR, using BGR24 as input and BGRA as output. It then walks the rows backwards with a negative stride. To support YUV 4:2:0, I add a `planar` flag to `render`, pass it on to `pictureSourceRect`, and split the work into a bottom-up path and a planar path. Both paths feed one shared `scale` helper that takes a pixel format, plane pointers and strides. This is better than duplicating the context and `sws_scale` setup, and the single cached `m_scaler` keeps working because `sws_getCachedContext` rebuilds it whenever the format changes. The header needs `video_layout.h` for `CellRect` and `<cstdint>` for the plane pointers. Every caller of `render` has to pass the new flag, and those call sites still need a look.

Performance and correctness come next. The scaler is much slower for odd destination widths, so `renderSize` rounds the width up to even, and callers draw only the first `cell.width()` columns. Painting code that uses `target.size()` needs checking for this. The fast bilinear variant reads one pixel past the end of each source row and smears the border of the next row into the last two columns, so I switch to plain SWS_BILINEAR. For 480- and 576-line BGR pictures the second field is line-doubled. When the crop's top and height are both even, reading every other row gives the same image for half the work. Chroma is halved in a 4:2:0 picture, so I tighten the size guard to reject width or height of 1.

Tests should cover several things. An odd cell width should produce an even-width target whose visible columns are correct. The last columns should be free of smearing. A doubled and a non-doubled crop should give identical output. A planar field picture should be drawn from its first field. A width or height of 1 should be rejected.